Resetting process state between runs does not cover printing. A fake print output installed by one test stays in place for the next, and the print dialog keeps the previous user choice. The reset should restore both, and flag a leftover print output.

ResetProcessState already follows one pattern for each replaceable service: PutBack(service, setter) puts the real one back. When something was still replaced, it adds a name to the returned list, so a test that forgot to clean up gets reported. HTTP, clock, help videos and update check all work this way. Printing now goes through a swappable PrintOutput seam, probably so tests can catch page jobs instead of reaching a real printer or PDF file. So it needs the same PutBack call with SetPrintOutput and the label "print output".

The print dialog is a different case. It remembers the user's last choice the way the main window does, so a changed value is normal use, not a leak. I reset it with ResetPrintDialog and do not add it to the complaint list. Tests should pin down three things: a replaced print output is restored and reported, an untouched one is not reported, and a remembered dialog choice goes back to its default without adding anything to the list.